The CASE selectors of a locked OmniMech lose their lock. The lock commands disable the selectors directly, but the CASE code rebuilds them on its own, and that rebuild can enable a selector the locked base should hold fixed. It can also disagree on which CASE a Clan chassis fixes. The selectors should always show the design, with the base's CASE staying disabled however often they are redrawn.

Right now LockOmniControls walks the CASE locations and disables armor_.cmboCASE directly. On a Clan chassis it disables only CASE II, and on others it disables any CASE. It judges this from the design's GetCASE. LockOmniControls2 disables wherever OmniBaseGetCase is not CASENone, and UnLockOmniControls enables them all. Separately, WeaponsSubject has its own lockedByBase check that treats any base CASE as fixed. So the two writers can disagree, and whichever runs last wins. The CASE code is becoming one free function, ShowCaseSelectors, which computes items, index, visibility and enabled state from the design. That makes it the natural single writer. The lock commands should stop touching the combos and only record which kind of lock was applied.

I'll add a BaseCaseLock enum with AnyCase and ClanCaseIIOnly, a caseLock_ member that defaults to AnyCase, and a CaseLock() accessor. LockOmniControls sets ClanCaseIIOnly. LockOmniControls2 and UnLockOmniControls set AnyCase. After unlocking, the selectors re-enable because OmniBaseLocked is false, not because of the enum value. I'll forward-declare the enum in the weapons header so ShowCaseSelectors can take it, and the open path no longer needs its own ShowCaseSelectors call. Tests should check three things. On a Clan chassis locked by the command, standard CASE stays editable and CASE II is disabled. After an open of a locked Clan base, its standard CASE is disabled. A redraw after locking never re-enables a fixed selector.